Comparing short texts such as field names is on the hot path of the conformance check, and `same_bytes` currently finishes any length that is not a multiple of eight with a byte-by-byte loop. Comparisons should finish in a few fixed word or byte compares for any length, still without a library call and without reading past the end of either text.

Today `same_bytes` walks both texts in 8-byte words loaded with `memcpy`, then compares whatever remains, up to seven bytes, one at a time. Field names are short, so most calls spend their time in that tail loop, with a branch per byte. `memcmp` would avoid it, but the point of this helper is to skip a library call, so I keep it hand-rolled. Instead, I handle every length in a fixed pattern of overlapping loads. From eight bytes up I compare whole words while a full word still fits before the last one, then compare one final word ending exactly at the last byte, which may overlap the previous one. For four to seven bytes, two 32-bit words, one at the start and one ending at the end, cover everything. For two or three bytes I compare the first, last and middle bytes, and for one byte just that byte. Zero is equal.

The edge cases are the boundaries: exactly 8, 16, 4 and 3 bytes, where the overlapping load must begin at the right offset and never before the start or past the end. A test should check equal texts and texts that differ at each single position, for every length from 0 up past 16. It should include a difference only in the last byte and, for length 3, only in the middle byte.